The player's code lives in a bare top-level `player` namespace, which is generic enough to clash with other libraries or future modules. It should sit under the project's own `torvana` namespace. Every entry point, probe and test needs to keep building and behave exactly as before.

This main file calls `player::setProgramFolder`, `player::startReadingFontConfiguration`, `player::DesktopLauncher` and `player::runPlayer`. Once the player library's declarations move into `torvana::player`, those unqualified-prefix references no longer resolve. The startup probe's main and the picture tests use the same `player::` prefix and break the same way. Behaviour does not change: plugin paths, the application name "Autorun" and the launcher flow stay as they are.

I could add `using namespace torvana::player;` or a namespace alias here. I prefer spelling out `torvana::player::` at each call site. That keeps the origin of each call obvious, and the file uses only a handful of names anyway. The call inside `usePluginsBesideProgram` sits within an anonymous namespace and needs the same qualification.

The headers and sources defining these functions and types also have to be wrapped in the new namespace. I still need to check them, along with any other callers. The existing tests that load BMP, PNG and GIF pictures through `torvana::player::loadPicture` should pass unchanged. Beyond those, a clean build of both executables is the real check.